Each GUI test class for the calculator, imposition and colour panels builds and tears down its own main window. Each one also finds named controls on a panel and types text into line edits or editable combo boxes, and each does this with its own copy of the same code. The copies drift and add noise. The panel tests should share one way of opening the window, finding a control and entering text, so that new panel tests are short and all of them behave the same.

Today CalculatorPanelsTest derives from QObject and holds a MainWindow pointer. Its init creates and shows the window and waits for qWaitForWindowExposed, and its cleanup deletes the window. Its control helper calls findChild on m_window->panel(panel) and calls qFatal when nothing matches. The press helper fills each input by checking whether the widget is a QComboBox, and if so calls setEditText, otherwise it casts to QLineEdit and calls setText. The imposition and colour tests each carry their own version of the same window setup and lookup. I'll move all of this into a common test::WindowTest base under tests/common. Each test then derives from that base, and init and cleanup shrink to QVERIFY(openWindow()) and closeWindow().

The base provides control(panel, name) and a templated control<T>. It also provides enter(panel, name, text), which keeps the combo-or-line-edit dispatch. That way press becomes a loop over enter. The imposition and colour tests keep thin control<T>(const char*) wrappers for their fixed panels 0 and 3. m_panel goes away, so the colour test reads the palette from m_window->panel(3), and m_window probably has to be accessible to subclasses. The lookup should still stop hard on a missing name, as qFatal does now. The existing panel tests, run unchanged, should show that the shared helpers behave exactly like the old per-class code.